When the gallery page or thumbnail script is rewritten and a write fails partway, for example because the disk is full, the existing file has already been replaced by a truncated one. A page whose listing was cut short should not replace a good one either. The old file should stay untouched unless the new one is completely written.

Today the output file is created in place, and FinishLines both hands over the collected bytes and closes the file. So a failed write leaves a half-written file where the old one was. The gallery code now wants to write to a separate output file and move it over the target only when everything succeeded, and otherwise discard it. That means the writer has to be able to push out its remaining bytes and report success without closing anything, because the caller owns the file and decides between committing and discarding. I am adding FlushLines for that. It returns true when every write succeeded and otherwise leaves the reason in `writer->error`, with the file still open.

FinishLines stays for files opened in place. It becomes FlushLines followed by the close. I am also updating the comments: `failed` is checked after either call, and StartLines is clarified so the caller keeps owning `file`. The line writer tests should pin down three things. The exact bytes on disk after a flush and commit. That a fault after 100000 bytes makes FlushLines return false with kErrorDiskFull. And that discarding the file then leaves the old "old" content in place.